When a client ends its connection, the node closes its side at once and so is left holding the TIME_WAIT for that socket. Every client that disconnects adds another one on the node's port. The node should let the client take the TIME_WAIT instead.

In Connection::finish, one branch drains the socket. Another branch runs when the connection is not closed, not reading and not gone, and it does a TLS async_shutdown under a kCloseNotifyWait deadline. There is no branch for the case where the client has already ended the connection, which shows up as read_error_ being set. I believe the socket then gets closed without waiting for the peer's FIN. That makes the node the active closer, so the TIME_WAIT lands on its port.

I'll add a branch ahead of the shutdown one for when closed_ is false, reading_ is false and read_error_ is set. It reuses the same deadline and reads a byte at a time until an error, meaning EOF or the timeout, or until closed_ becomes true. The client's FIN then arrives before we close, so the client is the one that holds TIME_WAIT. Sending close_notify makes no sense here because the peer is already gone. A test should check that after a client disconnects, the server waits for EOF before closing, and that the deadline still bounds how long it waits for a peer that never sends one.